The program is meant to build and run on Windows as well as Linux, but the quit path after the unsaved-changes question still carries a workaround for the Linux run loop inline. Linux should keep exiting cleanly after that question, and other platforms should not run the Linux-only workaround.

Today `quitAgreed` posts an empty `callAsync` and runs `runDispatchLoopUntil (0)` before `quit()`. The comment explains why. In JUCE 7 on Linux, the nested modal loop of the unsaved-changes question empties the dispatch's callback list. The outer dispatch then reports that nothing ran, and the main loop returns to poll() without noticing the quit. The extra dispatch fixes that on Linux. It is still X11 and run-loop specific, though, and has no reason to run on Windows.

I'll move it behind the platform windowing layer as `PlatformWindowing::prepareRunLoopForQuit()`, next to the screen upkeep that replaces `StaleScreenGuard`. Keeping it inline behind an `#if` would scatter platform checks through `AppClass`. The Linux body should stay the same as today, and the long explanation belongs with it. On other platforms it is probably a no-op, but I still need to check that. A test, probably a manual one, should confirm that on Linux, answering the question and quitting still ends the process instead of hanging with the closed dialog still painted.